The rule for which side of the book an order trades against (a buy at the best ask, a sell at the best bid) is spelled out twice in the simulator's order book. Once in order insertion, where it sets the fill price and whether the order is marketable. Again in validation, where a market order is rejected when that side has no price. Two copies can drift apart. The wanted outcome is a single definition that both places rely on, with behaviour unchanged.

Today `SimBook::InsertOrder` computes `opposite` with a nested ternary. It yields `kNaN` when there is no quote, otherwise `ask_price1` for a buy and `bid_price1` for a sell. That value decides `marketable` and the price the funds are figured at. `SimBook::Validate` repeats the same direction test inline for market orders and returns `msg::kNoMarketPrice` when the result is not finite. I'll move the direction-to-price choice into a small file-local helper taking a `SimQuote` and a `Direction`, next to `OpenedSide`, which already maps a direction to a side. Both call sites will then use it. I'm keeping the null-quote check at the call site rather than in the helper: `InsertOrder` wants `kNaN` when there is no quote, while `Validate` dereferences `quote` and probably relies on an earlier check there that I should confirm. I'll keep `buys` in `InsertOrder` because the comparison against `limit_price` still uses it.

Nothing else in this file needs to change. Alongside this, the settlement lookup in the trade service gets a similar consolidation into a shared market helper. A test should pin that a buy limit at or above the ask and a sell limit at or below the bid are marketable and fill at the opposite price. It should also cover a missing quote leaving a limit order unmarketable, and a market order with a NaN opposite price still failing validation with `kNoMarketPrice`.